The shear stiffnesses GAy and GAz that come out of the section solve are only right for sections whose product moment about the centre is zero. For an unsymmetric section, such as an angle or a Z-shape, a shear force along one axis also bends the section about the other, and today each axis is treated on its own. The reported shear areas for such sections are therefore wrong. The wanted result is shear stiffnesses that account for the product moment, while symmetric sections keep exactly the values they get now.

Right now `shearStiffness` is called once per axis. It builds the load E·arm·area from the cell's arm about the pole, removes the part means and runs the CG solve for psi. It then returns EI²/(psi·load), where EI adds up E·(arm² + self)·area and self is the cell's own second moment (hx²/12 or hy²/12). Every one of these terms is diagonal. The cross term Σ E·u·v·area never shows up. That is fine when the principal axes line up with the grid axes, and wrong in every other case.

The cause is in the mechanics. For a unit shear force along u, the gradient of the bending stress along the beam is E·(ku·u + kv·v), where (ku, kv) = K⁻¹(1, 0) and K is the 2×2 bending stiffness matrix about the centre. The problem is linear, so the shear function for that force is ku·psiU + kv·psiV. I don't need a new solve for it. Its energy is kᵀMk, where M holds the two diagonal energies psiU·loadU and psiV·loadV plus the cross energy. The equal-energy shear stiffness is then det²/(rowᵀ M row). Here row is the matching row of the adjugate of K, that is (kvv, −kuv) for u and (−kuv, kuu) for v. When kuv = 0 this reduces to kuu²/muu, the current formula. That is my check that symmetric sections don't change.

One alternative would be to rotate into principal axes and solve there. But the grid is axis-aligned, and the results are reported as GAy and GAz along the grid axes. Combining the two solves I already do costs nothing extra. So I am splitting the lambda into `shearSolve`, which returns both the load and psi. The stiffness assembly then moves out, after both solves. The progress shares, the solve labels and the `keep->ShearHor`/`ShearVer` storage stay as they are. The arm lambdas become named (`armU`, `armV`) so the assembly loop can reuse them. The self terms need names `selfU` and `selfV` holding hx²/12 and hy²/12. I still need to check where those are best defined, probably next to hx and hy.

For the cross energy I average psiU·loadV and psiV·loadU. In exact arithmetic they are equal, because the operator is symmetric. But the CG solutions are only approximate, and the average keeps M symmetric and the result independent of which axis is taken first. One guard covers the degenerate cases: kdet > 0, muu > 0 and mvv > 0. Each compliance must also be positive before I take its reciprocal. One difference from today: if the guard fails, GAy and GAz are left untouched instead of being set to 0. I need to check that `s` starts them at zero, or else set them explicitly.

M is positive semidefinite, so the compliance quadratic form should be positive whenever the diagonals are. A tiny or negative muv from solver noise can't make it negative unless M is nearly singular, and the positivity check on each compliance covers that case too. Parts without a shared edge still have their load means removed per part, as before. The combination is linear, so that carries over.

The tests should pin these things down. A rectangle, and other doubly symmetric sections, must give the same GAy and GAz as before, to solver tolerance. An equal-leg angle must give GAy = GAz by symmetry, and both should differ from what the uncoupled formula gives. A section mirrored across a grid axis flips the sign of kuv, and the stiffnesses must not change. If possible, a thin-walled unsymmetric section should be checked against a value from the literature.